Listing a folder today returns its subfolders as bare path strings, so callers cannot tell whether a subfolder, or a file, is reached through a symbolic link. Callers that walk shared folders need that fact so they can decide what to follow. Existing callers that only want subfolder paths must keep working unchanged.

Right now ListFolder reads the entries of a folder through ReadFolder and sorts them: a directory becomes a prefixed path string in `folders`, and anything else becomes a CFileData holding the path and the size. ReadFolder follows symbolic links through fstatat, so the entry it hands back carries the kind and size of the target and no trace of the link. My plan is to have ReadFolder also report isLink. That comes from d_type being DT_LNK, or, when d_type is DT_UNKNOWN, from a second fstatat with AT_SYMLINK_NOFOLLOW. A dangling link is still dropped by the following stat.

Instead of widening the string signature, I am adding an overload that fills `folders` with CFileData: size 0 for directories, plus the link flag. The old string overload becomes a thin wrapper that moves each path out, so its callers stay as they are. Because CFileData is probably aggregate-initialised in other places, I need to check that adding the third field does not break them. Tests should cover a linked file, a linked folder, a plain folder, a dangling link being skipped, and the wrapper returning the same paths as before.